Line tools all read one shared drawing context, so with several charts open, hit tests, the price magnet and clipping on one chart can use another chart's bars, price range or scale. Each chart's tools should work from that chart's own state.

Today the line-tool code keeps a single static LineDrawContext behind LineContext(). ScalePrice, InBox and the clipping all read it, and it is filled from whichever chart last painted. CChartToolView forwards IndexToTime, IndexToX and TimeToX to CChartView. So a press or drag on a chart that did not paint last hit-tests against the wrong visible box and wrong log-scale flag. I am moving the context onto CLtView as Context(). The geometry can then probably come from that chart's bars, interval, newestX and barSpacing, and the three overrides go away. CChartToolView::RefreshContext fills it from the document's settings, PlotRect and study 0's draw range and interval. Its price range and interval fall back to zeros when there is no document or price study.

It has to run before ToolPress, a drag in ToolMove, the note editor's anchor pixel and drawing. The test GridView builds its own bars and box through SetBox instead of poking the global. Its tests should pin down that clipping fails once the price range is empty. I am also declaring ChartPriceTypeDenominator and CursorPriceDenominator here. They differ only for code 8, which is 32 on the price axis and 256 for the cursor.